The instrument's flight list cannot tell which flights already sit in the logbook. Today the logbook can only be searched by exact identity. A listing, or a "download every new flight" run, needs to know whether a flight the instrument recorded in a given time span is already stored. Without that it re-downloads or duplicates flights.

The store has FindIdentity, which matches one exact identity string. A flight listed from the instrument has no such identity before it is downloaded. Besides its number and sectors, it offers a start time and a latest possible end. So I need a query by time: any stored flight whose takeoff_utc is at or after `from` and whose landing_utc is at or before `to`. I also require takeoff_utc <= landing_utc, so that a row with broken or swapped times never counts as a match. LIMIT 1 is enough because the caller only asks whether one exists. It returns the id, or nullopt, and a failed exec goes through Fail with the path, the same as FindIdentity.

I choose containment rather than overlap. Overlap could match a neighbouring flight whose span only touches the window. The lookup in the app side calls this with the listed flight's start and LatestEnd. It skips undated flights and opens no logbook that does not exist yet. The header needs a declaration. A test should check that both bounds are inclusive, that a flight lying only partly inside is not matched, and that an inverted row is ignored.